A temperature lookup table built from calibration points can contain values that are not numbers when one point's temperature is beyond what a float holds, or when the steps between two points would overflow. A later point like that should end the table the way any unusable point already does, so every value the table returns stays a finite number. If the very first point is like that, building the table should fail and explain why.

Today interpolateLutPoints already ends the table at points it cannot use; a raw value past 65535, for example, leaves lut.last at the last good point. It probably takes the temperature as a double and interpolates into float celsius entries without checking range. A temperature like 1e300 becomes infinity as a float. A value such as 3e38 fits in a float, but the difference from a neighbour, or the per-step increment, can still overflow. Either way, lut.at() can hand back inf or NaN for raws in the gap and beyond. I would treat a point as unusable when its temperature, converted to float, is not finite, or when the slope or increment toward it is not finite. That is better than clamping, which would invent temperatures no camera reports.

The test should cover -1e300, 1e300, 3e38 and -3e38 as a third point after {100, 20} and {200, 30}. It should expect lut.last to be 200 and check that at() stays finite at 0, 150, 200, 250 and 65535. The same values as the first point should make the build return false with a non-empty problem. The test needs std::isfinite, hence cmath.